The player-command tests no longer build against the object model. The glider damage hook now takes the direction by const reference and gets the attacker as an object pointer instead of a plain int. Object positions now live inside the object's frame. The tests need to follow these changes so they compile and keep checking the same things: what damage a glider receives, and where a shown thing is placed.

The test glider HitGlider overrides Damage with the old signature: a Vec3 by value and three trailing ints (kind, extra, attacker). It records each hit as a row of floats. The base hook now takes const Vec3& and a CZJObject* attacker followed by an int damage class, so the override no longer matches. The place-object test also reads thing->position. Since position has moved under frame, that read has to become thing->frame.position. Nothing about what is checked changes: the x bounds 80 to 120, the y bounds 180 to 220, and z equal to 1.0 because no map is loaded.

For the hit record I keep the row of floats, so existing assertions that index into it keep their shape. Column four becomes 1 when an attacker pointer is present and 0 when it is null. I can't store a pointer as a float, and a presence flag is what a caller check needs. Column five holds the damage class. Any assertion in this file that expects the old extra or attacker values still needs a look, because their meaning shifts. A call with no attacker will now record 0 in column four, where the old int was probably -1.